The Erlang B and extended Erlang B record builders each repeat the same opening steps: computing the offered traffic, reporting INTERNAL_ERROR when it leaves the double range, filling ELGS, and flagging ZERO_ZERO when there are neither agents nor traffic. I want that shared start written once so the record builders cannot drift apart, with the records they produce unchanged.

Right now ElgbRecordOf calls OfferedTraffic itself, sets INTERNAL_ERROR and returns on a negative result, stores ELGS, then branches four ways. With zero agents and zero traffic it sets ZERO_ZERO. With zero agents and positive traffic it sets CBSY to 100. With positive traffic it runs ELGB_CALC. Zero traffic with agents leaves the defaults. EbexRecordOf has the same prologue copied almost word for word. I am moving that prologue into one templated helper next to OfferedTraffic. It fills ELGS, ECDE for INTERNAL_ERROR and ZERO_ZERO, and returns true only when traffic is positive. Both builders then return early when it is false.

After that, ElgbRecordOf only needs to handle the agent-less case with CBSY at 100 and otherwise call ELGB_CALC, and the branching gets flatter. The helper takes AGTS as a double, so the int32 converts without loss. Tests should pin all four Erlang B outcomes, the overflow path, and the unchanged extended Erlang B results.